A test helper builds a database path whose length, if cut to 16 bits, names only a given prefix. It hardcodes the connection text that follows the path, so any change to that text, such as a new timeout option, silently breaks the helper's arithmetic. The helper should follow the real connection text automatically.

Right now PathCutToPrefixAt16Bits takes the length of ";NoCreat=1" from a string_view literal. It pads the prefix with 'X' so that the padding plus the tail after the path totals 65536. That copies a detail of DatabaseConnectionText into the test. Now that the connection text also gains ";Timeout=500", which keeps a locked file from freezing the UI thread, the literal is too short. The generated path would no longer wrap to exactly the prefix, and the overflow test would stop testing what it claims.

Rather than updating the literal by hand, I'll build the connection text for the path "/" and measure everything after that slash. The value_or("") keeps the helper total even if DatabaseConnectionText ever refuses a path. This needs the odbc_connection.h include, and string_view is no longer used. The bad-location tests should still see the path wrap to the prefix.